A panel that works as a button, such as "Nouveau tirage", gives no visible sign when it has the keyboard focus. A keyboard user who tabs through the window cannot tell when this button is the current one before pressing a key. It should show the dotted focus frame of a classic button when the keyboard brings the focus to it. It should not show the frame after a mouse click. Other panels should look the same as they do now.

Right now Panneau::focusInEvent and focusOutEvent only accept the event and do nothing else. The comment explains why: QWidget would otherwise repaint the whole panel and every control on it each time the focus changes, for example when a dialog disables the window. The side effect is that a panel with a tab focus policy, acting as a button, paints the same whether it has the focus or not, so tabbing to it gives no feedback.

I want to keep that cheap behaviour for every other case, so I don't hand the focus events back to QWidget. I add a member flag that says the panel was reached by the keyboard. focusInEvent sets it only when the focus policy includes Qt::TabFocus and the reason is Tab, Backtab, Shortcut or Other. A mouse reason leaves it false, like classic buttons that show no focus frame after a click. I call update() only when the flag actually changes, and focusOutEvent clears it the same way. So a panel without keyboard focus still repaints nothing on focus changes. paintEvent draws a 1-pixel dotted rectangle in the WindowText colour, inset inside contentsRect(). It draws after QLabel::paintEvent so the frame sits over the caption, and only while hasFocus() is still true.

The header needs the new bool, defaulting to false. The test should check that the pixels of panelNouveauTirage change when it gets the focus through Tab, return to the unfocused image when the focus moves to another control, and stay unchanged when it gets the focus through a mouse reason.